In the maintenance list, an item watched only by its date still shows an odometer of 0. That 0 also goes into the printed list. The item has no odometer reading to reach, so the 0 misleads. The odometer column should be blank for such items.

In TfmUdrzba::fillRows, the Udrzba category builds each row's first cell from row.odometer. It uses QString::number when plainOdometer is set and locale.toString otherwise. It never looks at row.watch, so an item watched by date alone shows the 0 it stores. From the comment I'll write, the print is made from this list, so fixing the cell fixes the print as well. I'll check that assumption against the print code.

When row.watch is 1, I'll leave the first cell empty and keep the two existing formats for the other rows. I'm fairly confident 1 means date-only, but I need to confirm that before relying on it. The sort value for column 0 should stay row.odometer, so sorting still works, with these rows ordered as 0. A test should check that a date-only item shows an empty odometer cell in both the plain and locale modes, and that odometer-watched items are unchanged.